When a client asks holdd to hold a descriptor that belongs to no mount the client can see, such as one end of a pipe, the daemon should refuse it plainly. The refusal should say that the file system cannot be held because its mount is not among the client's, and it should come without any follow-up question to the client. This behaviour needs pinning down in the attack test suite so it cannot drift.

The attack suite in HolddAttacks covers stalled stacks, blocked readers, reused pids and malformed input. It has no case for a descriptor whose file system is not among the client's mounts. A pipe is the simplest such descriptor. It lives on an internal pipe file system that no client mount table lists, so holdd cannot match it to any mount. What I want is a refusal of that descriptor by that reason alone, with no further exchange. I don't want a generic error, and I don't want the daemon to try to ask anything about it. I can't confirm here how the daemon reaches that answer, so that part of the daemon's code still needs a look.

The test connects with testsupport::ConnectHoldd and makes a pipe with pipe2 and O_CLOEXEC. It sends the read end with holdd::Op::Hold through testsupport::Ask and expects the exact reply "refused 4 on a file system that cannot be held (its mount is not among the client's)". Matching the full string fixes the code and the wording both. Afterwards it closes both pipe ends and the socket. It becomes one more Attack entry in INSTANTIATE_TEST_SUITE_P. I place it before MalformedInputAtFullSpeed so the log-growth check stays last.